The retry pause, retry loop and page and media fetches all take a whole BookView, though they only report progress and check for a stop. Code that is not a book view, such as a console reporter, cannot drive them. They should need only something that watches an activity and can be told to stop.

Today PauseBeforeRetry takes a BookView&. It uses only two things from it: stopSignal(), for the sleep and the final check, and ShowProgress(activity), whose false answer ends the pause. TryWithRetries, FetchPage and FetchMediaFile pass the same view down. The transfer helper does too: it wires onProgress to ShowProgress and stop to stopSignal. So the networking layer depends on the book view header only for those two members. I narrow the parameter to an ActivityObserver that offers just those two, and I rename the variable and comments to match. I could make the pause a template, or pass two callbacks, but that would spread through every caller. One small interface is simpler, and BookView can probably just implement it.

The behaviour must not change. retryIn is the ceiling of what is left. Each sleep is the shorter of that and kReportEvery. A false answer from ShowProgress or a stop request returns false. The headers must switch includes, and the transfer helper moves to its new header. A test with a fake observer should check that returning false from ShowProgress ends the pause at once, that a requested stop makes it return false, and that a null stop signal still lets it finish and return true.